Some labels still overflow their boxes. FitCaption shrinks a caption that is too wide and may wrap it onto two lines. When even the smallest size on two lines does not fit, it falls back to wrapping anyway, and the text spills out or gets clipped mid-word. Such a caption should end in an ellipsis and show the full text in its tooltip.

Today FitCaption reads the caption back from label->text() and tries the parent's font first. It then tries smaller shares down to SmallestShare, each on one line and then wrapped. If nothing fits, it sets the smallest font with word wrap on and gives up, so the box overflows. The fix for that last case is to keep the smallest font and elide the text on the right to box.width(), using QFontMetrics of that font. Word wrap stays off, as it was set at the start.

Eliding replaces the label's text, so the label can no longer be its own source: calling FitCaption a second time would measure the elided string. So the caption becomes a parameter and the function sets the text itself each time. Callers such as Label12 stop setting text beforehand, and every caller needs updating, which still needs a look. The tooltip already holds the full caption whenever the first fit fails. A test should pin that a caption that is far too long ends up elided with the full tooltip, and that refitting restores the full text.